The mover for shots and the mover for objects each carry their own copy of the same logic: ground bounce with speed damping, the explode-after-time check, the removed/cut status check, and element construction. The copies must stay identical for the game to behave the same for both, so they should live in one shared place.

Today both movers reflect dx/dy the same way. They probe gehbar one step back on each axis, flip the axis that is free or both if neither is, and scale speed by BOUNCE/100. Both compute an explode limit as TIMETOEXPLODE plus the floor of TIMETOEXPLODEV times the per-frame random draw, in float. Each also has a file-local Outcome enum with a Status function, and fills a new element field by field. I am moving the bounce and the timer into this helper file, as BounceOffGround and TimeIsUp, which is why it now needs the terrain header for gehbar. Outcome/StatusOf and MakeEntity go into the shared entity-array header next to Gone.

The float casts and the floor have to stay exactly as they are. I also keep the w.Rand() draw in the caller, unconditional every frame, so the random sequence does not shift. TimeIsUp returns false when time is 0. That matches the old guard. The comparison stays strictly greater. Tests should pin the bounce direction for each of the three branches, the damping, and the timer at the limit and one past it.